The desktop's code export page ignores the chosen theme and line-number option. Exports with CSS markups should use the selected theme and number lines the way the command line does. The working highlighter should show the theme's colours too. A theme that cannot be read should stop the export and report an error instead of producing output.

Today Export on the page takes the input, builds a job and runs the exporter with whatever theme and line numbering the exporter already has. The options hold a markup but no theme and no line-number flag, so the desktop cannot reach what the command line offers. I plan to put a theme id and a lineNumbers flag into HtmlOutputOptions. Before each export the page will push them into the exporter, and it will tell the CSS writer whether "Add Header / Footer" wraps the code or whether a whole page, titled "Untitled", is wanted.

Loading a theme parses it and restyles every working highlighter, and I do not want to repeat that on every export. So I keep the id of the theme last applied, starting at the classic theme, and skip the work when it has not changed. On a ThemeError I show the error and abort. I only record the new id after the theme succeeds, so a bad name is tried and reported again next time, and the output stays empty. The test should check several things: the output starts with an HTML5 doctype and carries the title; the line-number gutter, class spans and the theme's CSS are present; the working highlighter shows the theme's string colour; and an unknown theme reports exactly one error and leaves the output empty.